The switcher simulator's handling of configuration datagrams and EDID file data has grown awkward. The configuration checksum (a plain 8-bit sum of the first 75 bytes) is hand-written twice in `OnConfig`: once to check the incoming datagram and once to stamp the reply. The EDID file-header refusal path evaluates the block checksum twice inside one tangled condition. I want this code easier to read and harder to get wrong, with the same replies on the wire and a clear note of which checksum rule the datagrams use.

In `OnConfig` the incoming datagram's byte 75 is compared with the truncated sum of bytes 0 to 74. The `finish` lambda then writes the result into r[74] and re-sums r[0..74] into r[75]. Both loops compute the same thing: a plain unsigned sum cut to 8 bits, not the two's-complement form EDID blocks use. I want one small file-local helper taking a span of bytes, with a comment saying it is the plain sum, so nobody later "fixes" it to a complement. The incoming side can pass `d.first(75)`. The reply side needs a span over the vector `r` cut to its first 75 bytes. Nothing else in the checks or the byte positions changes.

In `EdidCommand`, the 0x56 file-header branch refuses when there is no block, when the target is wrong, or when `BlockChecksumOk` fails. Inside that refusal it calls the checksum again to decide whether to log. I'd split it into two checks. A missing block or bad target refuses quietly. A bad checksum then logs "EDID block checksum wrong: refused" and refuses. The refusals stay the same. One small difference: a block with a bad checksum sent to an invalid target now gets no checksum note. I think that reads better, because the target is the first reason for the refusal.

Tests should pin down three things. A configuration datagram whose byte 75 equals the 8-bit sum of bytes 0–74 is accepted. Any reply's byte 75 equals the sum of its own first 75 bytes after byte 74 is set. A 0x56 header with a good target but a bad EDID checksum is refused, and a bad target is refused whatever the checksum.